Window placement is tested only against screens that start at the origin, so nothing checks that the info window and the start form land in the right place on a screen or available area that is offset, such as a second monitor or a desktop with a panel on the top or left. The tests should cover offset areas too, so that placement stays correct there.

Today the fake screen offers only a size, `screenSize`. The info window test checks that activation puts the window horizontally centred and a quarter of the way down. The Form0 test checks that a fresh form is centred. Both build their expected point from width and height alone, so a window that ignores the area's origin still passes. I am replacing the size with a geometry rectangle, `screenGeometry`. The expected position becomes the area's x and y plus the same centring and quarter arithmetic. Wherever a test only needs the old behaviour, the rectangle starts at 0,0: in `init`, and in the memo and centring tests of other files. Those keep their current expectations.

Each test's `_data` function has its own hand-written list of sizes, and the lists differ between tests. I would rather have one shared row generator on the fake screen. Then every placement test runs over the same set of areas, and that set can include offset origins. The generator probably needs a `QRect` column named `area`. The production placement code still needs a look: it should use the screen's geometry, not only its size, or the offset rows will fail.